A bulk run of charges or meter readings records each finished garage by writing a separate mark row alongside the charge or reading it makes. That is one more write per garage in every unit of work, on a table all the run's garages share. We want a garage in such a run to count as done through the charge or reading itself, committed in the same transaction, so a resumed run still skips exactly the garages already handled. Existing databases must gain what this needs when they are upgraded. Runs that write receipts into documents keep recording documents as they do now.

Today, when chargeGarages or readGarages work through a run, each garage's unit of work calls markBulkGarageDone before inserting the NACHISL or NACHISL_RES row. That inserts a PAKET_GOT row for the garage. bulkGaragesLeft then lists the PAKET_GAR garages with no PAKET_GOT row, and openBulkRun's query counts PAKET_GOT rows with KOD_GAR > 0 as SDELANO to fill run.done. So the charge and its mark are committed together, but every garage costs a second insert into a shared table, on top of the row it actually makes.

The charge or reading row is already the proof that the garage was handled, and it is written by the same transaction. If that row carries the run's key, the mark costs only an update of a row this transaction has just inserted, so no other page is written. I will give NACHISL and NACHISL_RES an integer KOD_PAKET column and add markRunRow, which sets it on the kod just inserted, choosing the table by BulkKind. In chargeGarages the insert now comes first so its kod can be passed on. In readGarages the new kod is nextKod - 1 after insertAfter. I considered keeping PAKET_GOT and only batching its writes, but that would break the rule that the mark commits with the work. Document receipts still need PAKET_GOT, because they store the document name and its end offset. So markBulkGarageDone stays for them, now without default arguments, and the run-ended mark (KOD_GAR = -1) stays there as well.

bulkGaragesLeft must then exclude a garage if a NACHISL or NACHISL_RES row with KOD_PAKET equal to the run exists for it, or if a PAKET_GOT row does. I check both charge tables whatever the kind, since the run key alone tells them apart. The SDELANO subquery in kOpenRunSql would now undercount, so I drop it and stop setting run.done in openBulkRun. The header will say that the done count is left to bulkGaragesLeft. Callers that read run.done still need a look; probably they should derive it as total minus the garages left. One edge to keep in mind: if a charge made by a run is later deleted, its garage shows as not done again for that run.

The schema side needs work too. The upgrade gets a list of added columns: inspect finds the missing ones through the existing column query, and upgrade adds each with its own committed alter table, counts it in the progress total and reports it in addedColumns. legacyStatements, which builds old-style files for tests, must strip ", KOD_PAKET integer" from the create statements so those files lack the columns.

Tests should pin down that upgrading a legacy file reports NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET, in that order. They should also check that a garage charged or read within a run disappears from bulkGaragesLeft once the unit of work commits, and stays listed if it rolls back. Document-based garages should still be excluded through PAKET_GOT.